Settling a large bank return file is slow, because every line asks the database for each new key one by one and runs several separate updates on the title. On the database that aborts a transaction after any failed statement, one bad line also spoils the whole run, so the lines after it cannot be checked. Processing should be faster, and a failing line should be undone on its own while the rest goes on.

Today `LeTitulo` returns only whether a title is settled, its borderô and the returned-to-wallet flag. A missing title therefore looks the same as one that is not settled, so I add an `existe` field and carry it as `TITULO_EXISTE` in `ParametrosLiquidacao`. The per-title writes (bank number, correspondent number and wallet, bank identifier, collection flag) become one statement in `Comandos`. The instruction, movement, receipt, invoice and rebate rows each get a `platform::KeyBlock`, so their keys come from the database a block at a time through `nextValues`. Unused values are lost, which is acceptable because sequences already behave that way.

For failures I want line-level savepoints, but only where the database needs them. That is probably PostgreSQL. SQLite undoes just the failed statement, and there a run with a failing line is rolled back whole. The scoped `Savepoint` class does not fit, because a line's lifetime runs across the caller's loop. So the class keeps `savepoints_` and `savepointAberto_` and exposes `iniciaLinha`, `desfazLinha` and `encerra`. To save round trips, each line's savepoint is released when the next one starts, and `encerra` releases the last one still open. `desfazLinha` has to roll back and clear the open flag. The caller loop still needs checking so it calls these three in order.

Tests should cover these cases:
- A failing middle line on PostgreSQL leaves the earlier and later lines applied.
- On SQLite, a run with a failing line is rolled back whole.
- Keys stay distinct across block boundaries.
- A title that does not exist reads as not existing.